The JSON report only gives the plain detection verdict for each attack. When the evaluation also tries to register a distorted picture back to the original before detecting, those results appear nowhere in the JSON. The markdown and HTML reports are meant to show them too. The JSON should carry, per attack, the registered similarity and verdict and the registration details. In the summary it should carry how many attacks survive with registration, how many pictures were registered, and the highest similarity of the never-embedded watermarks under registration. Otherwise machine readers miss what registration recovers.

Today `reportJson` writes each row's label, similarity, found, z, false-positive probability and PSNR from `r.result` and `r.psnr`. The summary carries `attacks_survived` and the random-watermark statistics. The rows now hold a `registered` result next to `result`, plus a `registration` record. The tests set `registered` equal to `result` when nothing was registered. So I add `registered_similarity` and `registered_found` to each row. The details of the registration itself I hand to an `addRegistration` helper, declared in the registration output header, so that this layout lives in one place and other writers can share it instead of being written out inline here. That helper is worth checking to confirm it handles a row without registration.

In the summary I count registered survivors with `survivedAttacks(ev, nullptr, true)` and report `ev.registeredRows`. `registered_random_max_similarity` only means something when at least one picture was registered and random watermarks exist. Otherwise I emit null, the same way the existing random fields go null when the list is empty, so consumers see a stable key. A test should check that these keys are present. With `registered` equal to `result`, the registered survivor count should match `attacks_survived`. With no registered rows, the random maximum should be null.